When the reading window is narrower than the text column, the text wraps anew every time the window's width changes. The verse the reader was looking at then drifts away from the top. The current verse's highlight band also stops lining up with its verse. After a width change, the same verse should stay at the top and the band should stay on it.

Today resizeEvent calls SütunuSığdır whenever the width changes. When the view is wrapped at its own width, that gives the document a new text width and lays it out lazily. The scroll bar's value stays a pixel offset, though, and pixel offsets mean something else once lines wrap differently. So the top drifts to other text, and the band drawn for the current verse no longer sits on its verse. A same-width resize should go straight to the base class. Before refitting, I'll record the block under the scroll value and how far down it is as a share of its height. I'll also note the old text width. If the width really changed, I'll run AşağısınıHazırla far enough to lay that block out, then set the scroll value back to the same block and share. A pixel offset won't work as a reference because it means different text after rewrapping. The block position plus share does survive it.

There are edge cases. At value zero there is nothing to keep, and a view that has just opened may not be laid out yet, so I return an empty place. The share is clamped to the range 0 to 1. If the text width stays the same, as when the column still fits and only the margins narrow, nothing needs to move. The window also has to redraw its marks after a rewrap, so I'll add a yenidenSarıldı callback. The window will skip it while a new document is still being installed. A test should pin three things across several widths: the verse's top stays within a few pixels, the band keeps its offset from the verse, and the current verse doesn't change.